Sockets, along with HTTP requests and responses, are never freed when a user's 'close' or other listeners close over the object itself. The runtime cannot collect reference cycles, so every finished connection leaks. Once its final 'close' event is done, an object should no longer be held alive by its own listeners.

Today on_close clears the socket's connection pointers and marks it destroyed. It then queues 'close' through qor_uv_emit_later, passing had_error, and disposes the reference the connection held. Listeners stay attached after that. If one of them captures the socket, the socket holds the listener and the listener holds the socket, and that cycle is never freed. The HTTP side is getting a qor_uv_emit_last that emits and then calls removeAllListeners, so the socket's close should use it too.

There is no delayed variant of emit_last, so I will defer with qor_uv_later and a small emit_close helper. The helper reads had_error when it runs, through socket_of, and guards against a null Socket. Reading it then rather than at close time should be fine, probably. The later call must keep obj alive past our own dispose. A test should attach a close listener that captures the socket, check that it still sees the correct had_error, and check that listenerCount('close') is zero afterwards.